Several of the box-driven tests in this suite repeat the same long launch sequence for a saving run: the same port setup, a 160 x 120 window, frame saving into a frames directory, waiting for the window, starting the save and waiting for exit. The copies have drifted: timeouts differ (60 s in some, 120 s in others) and one test opens only port A. That makes the tests hard to read and easy to get wrong. I want one shared way to start such a run, with each test stating only its stimulus type, frame count and extra flags.

Today four tests build a `Vistrum` by hand: air-valve, airpuff-byte, laser-cue and random-puff-seed. Each passes "-s" with a type, "-nofullscreen", "-setupusb", the port-set arguments, "-winxy 160 120", "-saveframes N 60" and "-tiffoutdir cwd/frames". Each then asserts `waitforwindow`, calls `startsaving` and checks the exit status of `v.wait(...)`. Only the type, the frame count and a few trailing flags really differ. The rest is copied, and the copies disagree. The laser test waits 120 s while the others wait 60 s, and it adds only port A to the set while the others add A and B. Nothing in those tests seems to need that difference. It is just drift.

I'll add a small helper in the anonymous namespace, next to `startsaving`. It takes the X server, the `Box`, the working directory, the type string, the frame count and a vector of extra arguments, and it returns the run's status. The fixed arguments always include both ports A and B. I append the extras after the fixed ones, so a test can still add things like "-puffjitt 0", "-airpuffbyte" or "-srseed 7". Each call site then becomes a single `ASSERT_EQ(..., 0)`. I return a plain int rather than a `RunResult`, and -1 when the window never appears. A gtest ASSERT can't be used inside a helper that returns a value, and -1 still makes the caller's assertion fail. I'll use one 120 s timeout for every run. The longest run is the 1080-frame laser test at 60 fps, so 120 s leaves plenty of room for all of them.

The laser test is the awkward case, because it reads the run's log through `logof(v)` and the `Vistrum` no longer outlives the helper. I could return the `Vistrum` or the whole `RunResult`, but that would weaken the point of hiding the sequence. Instead the laser test passes "-logfile" as an extra argument and reads the log afterwards with `findfile(cwd + "/logs", ".log")`. I still need to check that "-logfile" writes into a logs directory under the working directory with a ".log" suffix, since that is probably what `logof` relied on. I also need to check that `findfile` is available in this file. The laser test also gains port B in its output set. Its assertions look at port A edges, the played file and the PainEvent lines, so an extra port in the set probably doesn't affect them. I want to confirm the box output for A stays the same.

One diagnostic is lost. The air-valve test used to print `r.out` when the status was nonzero, and the helper only returns the status. I accept that for now. The box's out file and the log are still there to inspect after a failure.

The other box tests keep their own setup, the trigger-pulse one among them. I'll leave them alone for now unless they turn out to fit the same pattern exactly.

For verification, the existing assertions are what matter, and they stay unchanged. That covers eight edges on A bit 2 with their timing, the airpuff code bytes on port C, and the laser cue order with pulse timing and seven PainEvent lines. It also covers identical valve sequences for the same seed across two runs. If the shared port set or the longer timeout changed anything, these tests should show it. The laser test now also checks that the log file appears where the test looks for it.